The program cannot estimate how much memory a chromosome's run will need before it starts. Other distributions are gaining per-run memory estimates, but the IBD computation gives no way to learn a family's size without building its kernel. That kernel is two matrices of tracked-squared doubles, so just asking the question costs the memory we want to predict. We want the number of tracked and selected persons of a family, for a given type, to be available cheaply. The IBD results themselves must not change.

Today FindIBD's constructor works out everything inline. It collects the unselected partners of founder couples where exactly one spouse is selected, so that their entries can be averaged before being dropped. It defines a local lambda istracked that checks selection or membership in that list. It counts ntracked in one pass, then builds the IBDperson objects, counting nselected as it goes. The counts are only reachable by constructing the whole object, and that allocates the kernel the header describes as 2 x tracked^2 doubles. A memory estimator cannot afford that.

I want a static FindIBD::count(fam, type, ntracked, nselected) that does just the counting. To keep it consistent with the constructor, I'll pull the partner collection and the tracked test out into anonymous-namespace free functions, partnersof and istracked. Both the constructor and count will call them, so the two cannot drift. I'm choosing this over copying the lambda into a second place. A counting-only constructor mode would be worse too, because the class's invariants assume a built kernel. count resets both outputs to zero first and walks fam->first, adding istracked and selectedby for each person. The constructor's behaviour stays the same, and it still counts nselected itself. An edge case: when both spouses, or neither, are selected, no partner is added, the same as now. The partner scan is linear per person, as before.

The header needs the static declaration. The caller, probably an IBD distribution's memoryneed alongside the Viterbidist, Linkagedist and Haplodist ones, still needs writing or a look. A test should build small families that mix single-selected couples, doubly selected couples and unselected persons. It should check that count gives the same ntracked and nselected as a constructed FindIBD and its countpairs.